The benchmark that times only the equation evaluations of an infinite-limits drawing carries state over from one iteration to the next. The page's plotting loop does not start that way, so the figures do not match a real drawing. Each iteration should start from a clean vector state, as the page does.

BM_EvaluationsOnly sets up one clsEquation with "2x^2/(x^2-9)". Each iteration then steps x from -12 to 12 by 0.0005, setting Var("x") and summing the results. Nothing between iterations resets the upper vector state from graph/VectorState.h. As I understand it, the page's plotting loop clears that state before it evaluates, so this benchmark probably measures evaluations against state left by the previous pass. That is not what a drawing pays for.

I will include graph/VectorState.h and call clearUpperVectorState() at the top of each iteration, inside the timed loop. That is where the page runs it, and a call per pass should cost little next to tens of thousands of evaluations. I will reword the comment to say the run starts from a clean vector state. I still need to check that clearUpperVectorState exists and does what the page relies on. The Page alias and the other benchmarks are left as they are.